Loading a plug-in is slower than it needs to be. The dynamic linker resolves every function the plug-in and its libraries (SDL, ffmpeg) bring before anything runs, yet a command uses only a few. Plug-in loading, and so command start-up, should be quicker.

LoadPlugin walks the Candidates list, skips paths that ::access says are missing, and opens the first present one with dlopen using RTLD_NOW | RTLD_LOCAL. The handle is never closed, because the plug-in's libraries may keep threads and tables. RTLD_NOW makes the linker bind every undefined function symbol at load time. With SDL and ffmpeg behind the plug-in, that means thousands of lookups for a command that calls a handful. That binding is the start-up cost. The text-drawing code is being trimmed in the same spirit: it will read the styled faces only when they are first drawn.

Switching to RTLD_LAZY defers function binding to the first call, and RTLD_LOCAL stays as it is. The trade-off is that a missing function symbol no longer makes dlopen fail, which would have put its message into reasons. It would surface later, probably as a fatal error at call time. Data references are still bound at load, and the entry lookup through dlsym should behave the same. A test should load a real plug-in, resolve its entry, and run a command that draws text, to confirm that lazy binding works end to end.